Our copy routine gives every copy its source's owner, group and permission bits. A helper running as root needs to copy a library out of another account's folder before checking and loading it. That copy should belong to the helper itself, and no other account should be able to write to it.

Today CopyItem always keeps the source's ownership and mode. copyTree takes the lstat result and passes it through to placeLeaf and copyMetadataAt, so a root copy of a user-owned file stays owned by that user, with the same write and set-id bits. I plan to add an ownership choice to the declaration, with Keep as the default after errorPath so existing callers behave as before. When the caller asks for the process as owner, copyTree replaces the uid and gid in that stat with geteuid and getegid. It also clears the group and other write bits and the set-user and set-group bits. The rest of the metadata path stays unchanged, and directories, including the closing copyMetadataAt call, get the same treatment.

The PIM loader then passes the process owner for its private copy. I'm also fixing the copy-into-itself check, which currently forms "//" when the source is "/". Tests should check the owner, the missing bits under Process, that Keep is unchanged, and that copying "/" into a subfolder returns EINVAL.